The XML table export breaks on text that contains control characters other than tab, line feed and carriage return. XML 1.0 cannot carry these, so the export either fails without a useful message or produces a file that does not parse. The writer should refuse such data. The error should name the row and column, for example 第2行【编号】, and no partial file should be left behind.

Today XmlTableWriter::writeRow passes every cell's text straight to writeText, and column titles go straight into attributes. XML 1.0 has no form at all for U+0001 and the other low control characters, or for U+FFFE and U+FFFF, not even as a character reference. So a value like "a\x01b" ends up as output no reader will accept, and nothing tells the user which cell caused it. I will check each text before writing it. On a bad one, writeRow fails through writeFailure with a message that gives the row and the column title. To know the row, the writer needs a counter, m_row, which goes up after each written row. I will check column titles the same way in open. Quietly dropping or replacing the characters would change the user's data, so I prefer to fail.

The row number reported is m_row + 1, which counts the first data row as row 1. After one good row, the bad row comes out as 第2行. The test should pin that down. It should also check that finish then returns false and the folder is left empty, meaning the temporary file is probably discarded and not renamed into place. The test file name uses Chinese characters to cover non-ASCII paths as well.